Two plot data file tests pin details they are not about. The capacity test also requires equal memory use between a loaded channel and one filled point by point. The round-trip test requires one exact text spelling of the largest double. Both should check only their stated behaviour.

In ALoadLeavesEachChannelTheRoomOfItsOwnPoints, each loaded channel is compared with a channel built by AddXY one point at a time. The test checks the count (200001 for channel 0, 11 for the others) and the capacity. It then also checks MemoryUsed. Capacity is the property the test name promises, so I keep that check. MemoryUsed probably counts more than the point storage and can differ between two channels that reserve the same room, which makes it the wrong thing to compare. In TheLargestAndSmallestDoublesRoundTripThroughEveryTextFile, one check searches the saved text for "1.79769313486232E308\t-1.79769313486232E308". That ties the test to one number formatting and one separator.

I drop both checks instead of loosening them. The round trip is already covered by comparing LoadedInto(2, "data.txt") with the original points, so the text search adds nothing the test needs. The capacity and count checks stay as they are. The per-channel save right after is left alone.